Closed-loop generation only works when a net's inputs are exactly its previous outputs. Users who feed back only some outputs, with delays, alongside covariates or a constant input, have to step the net by hand with PropagatePattern. They want this done in one library call, called GenerateNetMapped, with the same bits as that hand loop.

This file is the runtime loader for the library. It has a table of function pointers in the RcnetApi struct, and rcnet_load fills each one by name through RCNET_LOADER_FIND. The new GenerateNetMapped export takes a map of (input, output, delay) triples and a row per step. Hosts that load the library dynamically cannot reach that export until the struct has a matching pointer and the loader resolves it. I'll put the pointer right after GenerateNet and give it the exact signature of the exported declaration. The signature has to match bit for bit, because a mismatch would only show up at call time.

I also need to look at how the loader handles a symbol it cannot find. If a missing export makes rcnet_load fail, then loading an older library build will now fail as well. That is probably fine if the loader and the library always ship together, but it needs checking. The exported function itself, its header comment, the fuzzer case and the equivalence test against the host loop live in other files. The tests there already pin down that the map gives the same results as the hand loop and that bad maps are refused. This file only needs to resolve the new symbol.